When a cube is built, each summary field's value is read with AsFloat. A text value that is not a number, such as "abc" or "12,5", therefore goes into the totals as whatever the lenient conversion makes of it, and nobody is told. Such values should instead count as 0. The build should also keep a note of them for each summary: how many there were, the first row that had one, and its text. That way users can see their source data is dirty and are not left trusting wrong totals.

Today the dataset header offers AsFloat, which goes through FloatAt, then DataFloat, then VariantFloat. There is no way to ask whether a value is really a number. A text field holding "12,5" still produces some double, and the fact reader in the cube builder calls AsFloat on every non-null summary. So it cannot tell a real 0 from junk. What I need is a strict query that reports success alongside the value.

I'll add TField::AsNumber(double&), returning false and setting the value to 0 when the value is a text that isn't exactly one number. Numbers and nulls return true. Behind it sits a virtual DataNumber that backends can override, plus NumberAt, which also covers calculated fields. The parsing goes in a free TextToNumber. It trims blanks, treats an empty text as 0 like a null, allows a leading '+', and uses from_chars. It requires the whole text to be consumed and the result to be finite.

I'm adding this next to AsFloat rather than tightening AsFloat itself. AsFloat is probably relied on elsewhere for its lenient reading, and changing it would ripple through other callers. The default DataNumber applies the strict check only to text, unknown and variant field types, and keeps DataFloat for typed ones. The database cursor and the SQLite cursor probably need their own strict paths. For SQLite that matters because a text stored in a number column must still be caught, while a blob is never a number.

The fact reader then counts failures per summary, with the row and first text, and stores them on the built cube for a report message. Tests should cover "12,5", "abc", "3e2", " -3 ", "+4", a blank text, "inf", and calculated fields.